Test cases for the VELK runner cannot yet check programs that pull in standard library modules with `also "NAME"`. The runner has no way to predict the progress output `also` prints while it reads a module file, so the expected output for such cases cannot be written or compared.

Today `startup_lines` builds the whole start-up output in one place: the "Starting VELK 3" banner, then "reading file...", then one "line N" plus a carriage return for each line of the program, and finally a line break and "OK.". A line counts when its character is a line feed or is the last character of the text. The reading part is the same text that `also` prints when it reads a module, so I want it available without the banner.

I'll move that part into its own `inclusion_lines(text)` and make `startup_lines` just prepend the banner. The output stays byte-for-byte the same. I won't write a second copy, because two copies could drift apart. The header needs to declare the new function. The runner's @ALSO NAME@ expansion will probably build each module's expected text through it. A test should pin `startup_lines` to its old output, including text without a trailing newline, and check that `inclusion_lines` has no banner.